The patcher freezes whenever the FTP server stops answering. The login, the directory listing, changing or reading the remote directory, fetching the catalogue and reading a remote file all wait on the server with no limit, so a stalled server leaves the launcher hung. A stalled step should be given up after a fixed time and fail like any other error. Two more problems: under Wine, files whose names contain a blank never download, and lists of many small files are slowed down because the progress display is redrawn for every file.

Today every server round trip is a direct WinINet call: InternetConnectA in OpenFtp, FtpFindFirstFileA and InternetFindNextFileA in ListRemoteFiles, FtpGetFileA in FetchCatalogue, and FtpGetCurrentDirectoryA and FtpSetCurrentDirectoryA in WalkVersion and PatchVersion. Reads of the open remote file also wait on the server. None of these calls has a limit, so if the server goes quiet, the calling thread stays stuck in that call.

I want every one of these calls to run as a job on a BlockingWorker, and CallFtp will wait only up to a bound. If the bound passes, the session's handles are closed so the stuck call can unwind, and the step fails. The launcher keeps kStallBoundMs as the bound. SetStallBoundMs lets tests make it shorter. The existing pattern of many open attempts with a pause between them (kOpenAttempts, kOpenRetryMs) only handles refusals; it does nothing when a call hangs, so extending it would not help. Small wrappers (ConnectFtp, SetFtpDirectory, GetFtpDirectory, FetchWholeFile, OpenFtpFile, ReadFtpFile) keep the callers readable. To avoid paying one worker round trip per 2048-byte block, reads fetch a batch of blocks ahead. m_readAhead holds the batch and m_readTaken counts how much of it the transfer has used.

The edge cases matter. When a find call is given up, its search handle has already been closed along with the session, so the listing loop must not close it a second time. Blocks read ahead belong to the file they were read from, and a newly opened file may receive the same handle value. So both CloseRemoteFile and CloseHandles must drop the read-ahead first. Under Wine, the listing cuts a name at its first blank. DownloadFile should therefore ask for the size by name with QueryRemoteSize, but only for names that contain a blank and are missing from the listing, so that other misses cost no extra command. Two drawing changes go with this:
- DownloadFile currently resets the upper bar's range to 100 for every file. A flag will make that happen once, and RunPatch clears the flag whenever it sets the range back to the version count.
- The file counter and the lower bar will redraw at the RedrawPacer's pace, but the last file and the end of a list are always drawn.

Tests should cover these cases:
- With a short bound, a stalled call returns failure within the bound and leaves the session handles closed.
- A listing stopped partway does not close its search handle twice.
- A name with a blank that the listing lacks is still downloaded with the right size.
- The progress display ends on the last file's number with every file done.